Importing a large model makes the editor freeze for a moment once the file has been read. Uploading the mesh to the GPU happens on the frame, so the UI stalls. Wanted: the GPU copy is prepared off the frame, and the model is placed only once it is complete, with no frame blocked on the driver.

Today AdoptMesh takes the ModelFileData the import job read and calls UploadModel on the render thread inside ApplyImported. Then it clears the data and the entity is spawned right away. For a big model, that buffer upload, plus freeing the CPU copy, lands in one frame. I move the filling to a helper that runs a thread on a hidden GLFW context sharing with the window. It fills a VBO and IBO, calls glFinish so the buffers are whole before the main context draws from them, and frees the mesh data on that thread. Given that, AdoptMesh should only cache a CachedMesh that is already built, so its parameter becomes a unique_ptr<CachedMesh>. The comment above it changes from "read" to "loaded".

PollImport has to wait on the upload before it places the model and moves to the next file. Mesh needs a constructor that adopts existing buffers and bounds. Edge cases: an empty model gives null. If the shared context cannot be created, Take falls back to building the Mesh on the frame. A test should check that an imported model is cached and placed only after the upload is done.